The error-table test only checks a hand-kept list of codes and their texts, so a code that the sources define but that has no entry in the table goes unnoticed. When such a code is reported, err_report shows nothing and answers -5001, and the user sees no message. I want the test suite to catch any application error code the sources name that has no text. Codes whose reason is already shown before they are answered are the only exception. Separately, I want exact-text checks for the messages users quote in their notes and scripts.

Today the ErrText test "CodesGiveTheirFixedTexts" walks a fixed array of code and text pairs, from -9101 through the -93xx column errors, the -95xx profile errors, the -97xx coordinate errors, -9901, and two -110xx codes. It checks that err_text returns a non-null pointer equal to each string. That pins the wording of those entries. It says nothing about codes that exist in the sources but were never added to the array or to the table. Those are the dangerous ones. The comment I'm writing down states the behaviour: a code reported without a text shows nothing at all, and err_report answers -5001. A hand list can only cover what someone remembered to add.

So I'm splitting the test in two. The first half keeps exact-text checks, but only for the texts users actually quote and that the end-to-end tests look for: -9101, -9102, -9204, -9401, -9501, -9802 and -9805. Changing one of those breaks what users rely on, so exact matching is justified there. For the rest, exact wording is incidental. Freezing it in a test only makes rewording harder. Dropping the -93xx, -97xx and -110xx pairs is deliberate, not a loss of coverage I care about. -9204, -9802 and -9805 are newly pinned, so the table has to carry exactly "No records selected", "Entity not linked" and "Row not found". I still need to confirm the texts read that way.

The second half derives the code list from the sources instead of a hand list. A small helper walks core, data, draw, map, output and module under PV_SOURCE_DIR, reads every .h and .cpp, and matches "#define NAME (-9nnn)", "#define NAME -9nnn" or "= -9nnn". For each code it keeps the first file that names it, so a failure message can point at where the code lives. The pattern covers -9100 to -9999 only, because -9[1-9]\d\d excludes -90xx. That range is the application's own block. The -110xx codes are outside it and fall out of this check. I accept that for now, and it is worth noting.

Some edge cases. The "=\s*" branch also matches the tail of "== -9101" or "!= -9101", and it matches inside comments. That only adds codes the sources mention anyway, so at worst the test asks for a text that should exist. A missing or wrong PV_SOURCE_DIR would make the scan find nothing and pass vacuously. I guard against that with ASSERT_GT on the count being above 20, and the message names the directory that was searched. -9505 is the one known code without text: a text file of items is refused and its reason is already shown. It goes in an explicit exclusion set with that reason beside it, so adding another exception is a visible decision.

Other things have to change alongside this. The test target needs PV_SOURCE_DIR defined as a string literal pointing at the source root, probably in the build file for the tests. The test concatenates it into a message, so it must be a literal, not a variable. The test also needs to be able to use <filesystem>. Once the scan runs, it will probably turn up codes in those layers that have no table entry. Each of those needs a text added to the error table, or, if its reason is truly shown first, an entry in the exclusion set.

What the tests should pin down, then: the quoted texts match exactly, the scan really reaches the sources, and every scanned code except the excluded ones gives a non-null, non-empty text. The file's header comment gets updated to describe this split.